Reading-stored journal entries spell out each reading's Lp in full, so in a long series that number grows to many digits on every entry. The journal should hold readings more compactly. The test that forges a reading by its Lp must still find the right entry once Lp is stored differently.

Today the forging test in ServerVerbsOnALabDatabase rewrites the journal and picks the ReadingStored entry whose first field is literally "2". Once the store writes a reading's Lp as its distance from the entry's own seq, prefixed with '=', the literal compare no longer matches anything. The forged entry would then never be chosen, and the test would stop exercising the server's verification. I keep the test keyed on Lp rather than switching it to a fixed seq, because the readings' placement in the chain is not what it is meant to pin down. The fix is to decode the field the same way the Verifier does: if it starts with '=', Lp is entry.seq minus the number after the sign, and otherwise it is the plain number.

The Lp is computed before the event check. For other event kinds the value is then meaningless, but harmless, since the event condition still gates the forgery. The test should still see the server reject the chain at forgedSeq after fields[1] is set to "99". I am not re-encoding field 0 there, so the tampered row still carries its compact Lp. Probably only its mass change should break the hash.